Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are indented one column too far. The whole tree should be brought back in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, setMainTitle builds m_mainTitle with a wrapped call to radiomodel::mainTitle. The second line of that call runs over the limit the rest of the code keeps to. The continuation of reportError's parameter list also sits one column to the right of the opening parenthesis. Other files show the same two faults: over-long lines, and wrapped arguments indented one column deeper than the alignment point. That looks like a rename or hand edit left behind, for example around MessageBox::show and FileDialog. A header include order (MessageBox before AppContext) is also out of place.

I'll re-wrap and re-align by the formatter's rules rather than fix each by eye. Behaviour must not change. The only risks are accidental token edits, so the build and the existing test suite passing unchanged is the check. A formatter dry-run in CI would keep this from coming back.